The full-time soak report only sees shots that the match statistics count, which are those whose flight reaches the goal or passes close by it. Wide and blocked shots never appear, so the per-team shot rate and the mix of where shots are struck from reflect only the better attempts. That makes it hard to judge how often and from how far sides actually shoot. I want every shot kick counted, per side and by where it was struck (in the area, within 25 yards, beyond 25 yards), with penalty kicks left out. These counts should appear in the per-match records and CSV, and the report should give a team's shot-kick rate and the share taken inside the area and beyond 25 yards.

Today `RecordOf` copies the full-time figures into a `MatchRecord`. That includes `aaiShotOrigin`, which it sums over both sides into `aiShotOrigin`. `kColumns` exposes that sum as three origin columns, and `FullTimeFigures` builds the "shots from inside the area" and "shots from beyond 25 yards" ratios from it. Every one of these rests on the game's own shot count, so shots that fly wide or get blocked are missing from all of them.

The counting itself lives in the full-time watcher, which is being taught to spot a shot kick as it happens. It treats a ball of the shot kind with a kicker, launched by a new kicker or with a new aim and outside penalty and shoot-out modes, as a new shot kick, and files it by the origin of the predicted path. `Result::FullTime` is gaining `aiShotKicks[2]` and `aaiShotKickOrigin[2][kShotOrigins]`, and `MatchRecord` is gaining `aiShotKicks[2]` plus a both-sides `aiShotKickOrigin`. In this file I only need to carry those through.

I mirror the existing shot handling rather than inventing a separate path. `aiShotKicks[k]` is copied per side inside the existing per-side loop. The origin counts are added into `aiShotKickOrigin` with `+=` for each side, exactly as `aiShotOrigin` is, so the record holds both sides together.

For the CSV, I add "home_shot_kicks" and "away_shot_kicks", plus three origin columns named like the shot ones, placed right after them. In `FullTimeFigures` I add three figures:
- a mean of the two sides' kicks halved, "shot kicks a team";
- a ratio of in-area kicks to all kicks;
- a ratio of beyond-25 kicks to all kicks.

The ratios' denominator is the sum of both sides' kicks, which matches how the origin array is summed. A match with no shot kicks gives a zero denominator. I'm relying on `ratio` handling that the same way it already does for shots, which is worth a look.

The report formatting decides three-decimal "share" output by matching the figure name. Today it looks for "shots from", which would miss the new "shot kicks from …" ratios and print them with two decimals like counts. I considered adding another literal, but matching " from " covers both families in one term. The risk is that some existing figure name with " from " in it would suddenly print as a share. I should scan the figure names to check none does, and keep the surrounding spaces so words like "wherefrom" don't match.

The tests need to pin three things:
- The synthetic-record test gets kick counts and a beyond-25 origin, and checks that "shot kicks a team" and "shot kicks from beyond 25 yards" come out as the hand-computed mean and ratio. That proves the mean and the both-sides denominator are right.
- On seeded matches, every kick counted at full time must have an origin, so the origin counts sum to the per-side kicks, and the total must be positive.
- Because the watcher now re-reads counts at the start of each match, the worker-process report should still equal the single-process one. That shows nothing from the previous match leaks in.